The frame rates a conversion asks for are written down twice. The command builders hard-code "14.985"/"29.971" for the classic form and "15000/1001"/"30000/1001" for the modern form. The check that compares a finished file against its target keeps its own copy of those numbers, along with its own rule about which rows count as animation. If one side is edited without the other, the checker will report correct files as wrong, or let wrong ones pass. The -r text and the number that files are checked against should come from a single place, so the two cannot drift apart.

Right now ClassicMp4 picks between " -r 14.985 -s " and " -r 29.971 -s " with a ternary on MovieType::Animation. ModernMp4 does the same with "15000/1001" and "30000/1001". ClassicVcd writes " -r 29.971" inline. Separately, the output checker has a local FrameRate(preset, type, style) that recomputes 14.985/29.971 and 15000.0/1001 or 30000.0/1001. It treats a row as animation only when preset.form is Mp4 and the movie is animation. Each spelling of a rate therefore lives in two places that nothing ties together.

I want one function, FrameRateFor(MovieType, CommandStyle), returning a small FrameRate struct. The struct holds the option text as a string_view and the same rate as a double. The builders write " -r " followed by .option, and the checker reads .perSecond. I could have kept the checker's signature with the preset and moved it into shared code. But the builder already knows whether it is an MP4 or a VCD row, so passing the preset is unnecessary. The VCD rule is simpler to state at the call sites: ClassicVcd passes MovieType::LiveAction, and TargetFor passes LiveAction when vcd is set. Keeping the text and the number in one return value is the point: a caller should not be able to take the text from one table and the number from another. The declaration goes in the command header next to CommandStyle, with a comment saying animation runs at half the live-action rate and VCD uses live action's. That header needs <string_view>.

The emitted command text has to stay byte-for-byte the same. The classic MP4 line used to carry " -r 14.985 -s " as one literal, and now it is assembled from " -r ", the option, and " -s ", which gives the same spacing. The VCD line still reads " -target vcd -r 29.971 -ar ". The modern line still reads " -r 15000/1001" or " -r 30000/1001" directly ahead of ModernFilter. The string_view option points at literals with static storage, so returning it by value is fine. The checker's kFrameRateTolerance of 0.01 still covers 29.971 against 30000/1001. The checker file also loses DifferenceText, which should probably get its own look to see whether it is still referenced anywhere.

Tests should pin the four FrameRateFor results: both option strings and the perSecond values for animation and live action under each style. They should also pin the full classic and modern MP4 and classic VCD command strings for an animation request, to prove the text did not shift. And they should check that TargetFor gives a VCD row for an animation request the live-action rate in both styles, since that is where the old preset-based rule and the new LiveAction argument must agree.